A few statements in this test file run wider than the project's formatting now allows, so the format check flags them. The file should be rewrapped to fit, with no change to what any test does, so that formatting stays uniform across the test sources.

Two statements in this file are too wide. The first is the `addEvent` call in the `notes` helper, which puts a whole note-on/note-off ternary on one line. The second is the range-for in the HostParameterValues NaN/infinity test, which lists its four `Case` values (cutoff, decay, filterType, chorus) inline. Neighbouring test files show the same kind of long calls and conditions, so probably the whole suite is being brought in line with a tighter formatter width, and this file is one part of that.

I want wrapping that the formatter itself would produce, so it doesn't get undone on the next format run. For the ternary, I break before the colon and line the two branches up, leaving the `17` sample offset where it is. For the loop, I move the brace-initialiser list onto its own continuation line and leave its contents untouched. Nothing about behaviour changes: the MIDI events, their offsets and the parameter cases stay the same. So no new test is needed, only the existing tests passing and a clean format check.